The game only speaks English today. Players should see menus, prompts and notices in the language they chose in the options. Command-line help should follow the system's language, since the player's settings are not read for it. The new Relaxed mode keeps its own best level, but nothing loads that record at startup, so it looks empty on every launch. Audio device failures should each be reported once on standard error. Media checks, both the check-media run and normal play, also need their judging ready before they start.

Right now `main` sets up the heap, parses the command line, and handles help, version, check-media and verify-replay before it falls through to `play`. `play` checks for a display, loads `Settings`, builds the window and `Session`, and loads only `context.bestLevel`. Translation needs two moments. The catalogue has to be started at the top of `main`, right after the heap setup and before `CommandLine::parse`, so that usage and help text can already come out in the system's language. Once `settings.load` has run in `play`, I call `Translation::choose` with `settings.values().language` so the screens follow the player. Later changes made in the options go through `Adjustments`, which now handles a language kind. I am not reading settings earlier for `--help`, because that would mean loading them for every command-line action. I add a comment so nobody "fixes" the split.

`ScreenContext` now carries `relaxedBestLevel` beside `bestLevel`, and `bestLevelOf` picks between them by mode. So `play` has to load that record next to Normal's, with errors going to `std::cerr` the same way. The audio-device failure reporting is hooked up in `play` before anything can open a sound. `MediaVerdicts::startJudging` has to run before `MediaAudit::checkAll` and before `play`. Help, version and verify-replay skip it, which probably suits them, though that is worth confirming.

A test should check three things. Help text follows the system language even when the settings name another one. The screens switch to the saved language on launch. A saved Relaxed record shows up again after a restart, kept separate from Normal's.